Running a typed SQL statement in a grid freezes the window: a wait cursor appears, and nothing shows until the whole result has loaded. The rows should appear as they arrive, and the window should stay responsive. If the load is cancelled, the rows already loaded should stay visible with a notice. An engine error must not leave a partial result that looks complete.

Right now GridSqlRun::run sets a wait cursor and calls db.query(sql) synchronously. It reads the whole ResultSet, committing in batches of kCommitBatch. ResultColumn lives in an anonymous namespace in the .cpp. GridSearchRun and the tree loader are moving to GridQueryFeed, which hands over column names first and then row batches. The SQL run should use it too. The catch is that here the columns depend on the first row, because a blob makes a picture column. So column creation has to wait until the first batch arrives, or until the end when there are no rows. I am turning the column-building, row-appending and width-restoring steps into private members, resultColumns, appendRow and applyOldWidths, so both the feed callback and the end-of-run path can call them. That means ResultColumn moves into the header, which needs GridColumn.h, QList and a forward declaration of ResultSet.

Then there are the edge cases. A result with no rows still needs columns when the feed is Done. A cancel before any columns exist gets a notice and nothing else. A failure clears the grid so a truncated result can't pass as complete. A test should check all three, plus the blob-driven picture column and the restored old widths.